Pasting into a row that has no channel in use can put a value into a drop-down or later column that the grid itself would refuse. For example, a name made only of blanks slips through. The paste should refuse exactly when the value it actually stores needs a channel in use, so that pasted tables stay consistent with what the grid allows.

In putCells, each pasted cell is turned into a stored value and written with setText, and some cells are skipped along the way. The check afterwards then walks the original texts again and tests put.text.trimmed() for emptiness. That judges what was typed, not what landed in the table. A value of blanks trims to nothing and is waved through, yet the blanks may be stored as they are, since a name of blanks is still a name. The check also looks at cells that were skipped and never stored, and at text that storing may have changed.

So I collect each cell with its stored value as it is written, and run the in-use check over that list using the value untrimmed. The condition stays the same: column past C::Transmit, value not empty, and a row that isInUse denies. I iterate with std::as_const. A test should paste blanks into such a column of an unused row and expect a refusal. It should also confirm that a skipped cell no longer draws one.